When the drive field holds text without a drive letter, such as "STICK" or nothing at all, saving a slot file still goes through: the path is resolved against the volume of the current working folder, and the file lands there. That volume can be any disk, including the system's own, so a slip in the drive field writes a config file somewhere the user never picked. A path with no drive letter should name no volume at all. The save or load should fail, and the user should be told.

Today `MapWindowsPath` handles three kinds of input. A lettered path is mapped onto that drive's mount point, mounting it first if needed. A `\\` prefix is rejected with EINVAL. Everything else but an empty path falls to an else-branch that reads `volumes.WorkingDirectory()`. That branch picks the longest containing mount through `VolumeRootOf` and, for relative paths, prepends the working folder's names below that root. So "\Config3.ini" becomes "/media/b/Config3.ini", and "Config1.ini" lands in the working folder itself. This machine has no real notion of a current drive, so that guess can resolve to an arbitrary disk.

Rather than try to narrow the guess, for example by only allowing removable volumes, I will drop it entirely. A letterless path returns ENOENT. If a colon appears somewhere other than the drive position, it is a malformed drive part and gets EINVAL. `VolumeRootOf` then has no caller and goes.

At the same time, `MappedPath` grows a root member alongside the path and the error. Every early return becomes a three-part initializer, and callers probably need a look to see how they use the root.

In the mapping test, the three letterless cases "\Config3.ini", "Config1.ini" and "..\..\..\Config1.ini" now expect an empty path and ENOENT. For every case that maps successfully, the test should also check that the returned root is a prefix of the POSIX path. The separate test requiring a working directory becomes redundant, because the outcome no longer depends on it. At the save level, typing "STICK" or an empty string should raise the "konnte nicht erstellt werden" box, and no file should appear on the stick or in the working folder.